When a scan file cannot be read, the error message often speaks the JSON parser's language. A file that is not a scan at all, such as some other document or a random text file, yields a bare rapidjson message like "Invalid value" with an offset. A scan file damaged partway through yields the same kind of jargon. Users need plain words. The message should say when the file is not a scan file at all, and when it started as one but is damaged at a given byte. It should still give the offset, and the parser's detail can be kept in parentheses.

ReadScanFile builds its failure message by walking a chain of cases. The cases are an input error, an empty file, a file that ends early (input.AtEnd), a generic parse error and an unfinished handler. The generic case passes rapidjson::GetParseError_En straight through at parsed.Offset(). That wording makes sense only to someone who knows JSON. Inside TScanFileHandler, Scalar has a default branch that fails with "not a scan file (no top-level array)", but it runs only when the parser actually delivers a scalar before the top-level array. If the file is not JSON at all, the parser errors before the handler sees any event, so that friendlier message never appears.

The handler already tracks its state in Phase. Phase stays at TPhase::Start until the top-level array begins. So I'll give it a small Began() accessor and use it in ReadScanFile. If parsing fails and the handler never began, the file simply is not a scan file, whatever rapidjson's reason. Otherwise the scan started and then broke, so I'll say the file is damaged at that offset and keep the parser's reason in parentheses for anyone who wants it. I prefer this to mapping each rapidjson code to its own sentence, because the user mostly cares whether this was a scan at all and where it went wrong.

The same sentence about not being a scan file is now needed in two places, Scalar's default and the new branch, so I'll make it one shared constant. The cut-short message is also repeated, in the AtEnd case and the unfinished-handler case, so it gets a constant too. The order of the cases matters. The empty-file case and the ends-early case still come before the never-began case. A truncated file that never got past its opening bytes will therefore still read as cut short rather than as not a scan file. That is acceptable, because the input really did run out. Handler failures set failure themselves and bypass this chain.

Tests should cover several inputs. A non-JSON file should give "not a scan file" at byte 0. A JSON object at the top level should give the same message, at the offset of the error. A valid scan corrupted in the middle should give the damaged wording with the parser detail and the right offset. A file truncated mid-scan should still give the cut-short message. An empty file should still say it is empty. It is also worth checking that no partial scan is kept in any of these cases.